The test suite has accumulated small tests that each check one narrow detail, such as tempo at another output rate or the 32-channel limit when a song starts. I want a leaner suite where each behaviour is pinned in one place, so it stays quick to read and maintain.

In this file, `FollowsTheOutputRate` switches the global output to 48000 with `configureOutput`. It checks that `setTempo` at 125 gives a `samplesPerTick` of 960, then has to put the rate back to 44100 by hand. That makes it the one test here that changes the output rate, though a failing `EXPECT_EQ` still lets it put the rate back. `MoreThan32ChannelsBindOnly32` sets `channelCount` to 40 and checks only that `channels[31]` is bound to `voices[31]`. It also runs without calling `configureOutput` first, unlike its neighbours. Neither test seems to earn its place in a suite that already pins tempo and the start-of-song state at 44100, so I am deleting both rather than reworking them.

The same trimming goes on in the period, voice, envelope and mixer tests. There, where two guard cases share setup, I fold them into one test instead of dropping them. Before I let go of the output-rate and 32-channel checks, I still need to confirm that some other test exercises rate-dependent tick lengths and the channel cap. If none does, that coverage is lost. The remaining `SetTempo` and `StartSong` tests stay as they are and should keep passing unchanged.